Comparing two competing parses for greediness gets slow when both readings share a long left- or right-recursive spine. The typical case is a block of statements where two stacks stay apart until the block ends, so the statement list is compared again after every statement. Each comparison walks down the shared chain of first or last children from the top, so the work grows with the block's length and the whole parse becomes quadratic. Each such comparison should cost about the same however long the list already is, while picking the same winners as now.

Today compareGreediness pops derivations from a heap ordered by start (the later lambda) and marks each with markA or markB for the side that reached it. A derivation reached from only one side has all of its children pushed. A shared derivation has only the children at its first position (same start) or its last position (same end) pushed, because those are the only places where empty derivations can hang below other parents. That pruning is right, but it still costs one step per level. In a left-recursive list, list → list stmt, the first child of each list node is another list node, so reaching the shared top means stepping through every level down to the bottom. That happens again each time the list is compared, which is where the quadratic cost comes from.

The chain itself holds nothing of interest. While the first child is non-empty, it is the only child at the first position, so nothing can branch off there. Descent only matters where a node's first child is empty, because then several children begin at that point. So I keep, on each derivation, a leftEdge and a rightEdge. Each points to the highest node down the chain of non-empty first (last) children whose own first (last) child is empty, or to itself if it is a leaf or its first (last) child is empty. A static findEdges computes this from the resolved first and last children. allocate sets both edges to the node itself, derive calls findEdges after the height is set, and settle calls it again once the children are re-resolved and the end is updated. Whether a later replacement deep inside a chain always triggers a settle of every ancestor probably needs a look.

Skipping to the bottom only helps if a shared node stops walking both edges. A list reached through its parent's left edge must not wander down its own right edge, which leads back into the middle of the text. So each derivation gets an edges byte (left, right or both) that says which edges its parents asked for. The starting x and y are reached with both. One-sided nodes still push every child, each with both. A shared node follows only the edges in its mask, through reachEdge. If the stored edge differs from the node, it jumps straight there. Otherwise it pushes each child at that position, meaning the empty ones plus the first non-empty one.

The bookkeeping for marking, pushing and counting one-sided nodes moves into one reach helper, which also ORs in the requested edges when a node is reached a second time. oneSidedLeft is no longer set to 2 by hand but counted as x and y are reached. If x and y were the same node, the second reach would clear it right away. In the skipped case, where a kept pair already covers the inner text, I follow only the right edge, and only when the node ends where the known pair ends. That replaces the old per-child test on end. It is a bit narrower, and I should check that no child ending at the pair's end hangs off a node that reaches further.

Empty derivations stop a chain on purpose: findEdges only looks through a first or last child whose start differs from its end. So the empty derivations at a boundary are still reached, and the results should stay the same. The comment above compareGreediness needs a sentence about walking only the edge the parent asked for, with a pointer to leftEdge. The header needs the new fields, documented, and the findEdges declaration.

For the test, I add a statements generator to LongListsKeepingTwoReadingsOpen: a function body of count calls like x := f(i);. It should check that node counts grow linearly, with equal differences between successive sizes. To keep the run short I lower the sizes for all three generators to 1000, 2000 and 3000, and the lower bound on the node count difference to 1000 × 3.